When a study uses a material that the material list does not contain, the fire-load calculation silently counts it as zero. This happens when a study comes from another machine or a material has been renamed in the list. The resulting load is lower than the author intended and nothing says why. The calculation dialog should tell the user which named materials are unknown, each listed once, in the order the rows give them. It should do this both when the dialog opens and after each calculation, so a wrongly low load does not go unnoticed.

Today Calor_de walks the rows and skips three kinds: a row with an empty name, a row whose key (Clave_de_materia of the name) is not in the calorific map, and a row whose map entry is empty. The map may hold an empty material, which is why an unnamed row is rejected before the lookup. These skips are silent. Since a skip is what makes the load lower, the reliable way to list the culprits is to apply exactly the same test. I am pulling the lookup out of Calor_de into a small helper that returns a pointer to the value or null. Calor_de and the new Materias_desconocidas will share it, so the two cannot drift apart and disagree about what counts as known.

Materias_desconocidas collects every row that has a name but gets no value from the helper. It keeps the rows in order and dedupes on the material key, so "Plomo" and "PLOMO" appear once. The name shown is the first row's own spelling. There is one extra rule. The helper only rejects a truly empty name, so a name of only blanks would otherwise be looked up and reported as unknown. Whether the key would match is unclear, but a blank name names nothing, so I skip names that are empty after trimming. A row with no weight is still reported: its material is unknown even though it adds nothing either way.

The header needs QStringList and a declaration. The dialog calls the function after calculating and in FormShow, and shows the result in a red word-wrapped label with the full text as a tooltip. Tests should pin down: all-known rows give an empty list, case-insensitive matches count as known, duplicates appear once with the first spelling in row order, weightless unknown rows are included, and empty or blank names are excluded.